The sidebar's action area at the foot of the window has two rough edges. When the save-draft button's symbol changes, the new one just snaps in; it should cross-fade, with the new symbol growing in as the old one shrinks away. The error banner below the buttons needs fixing too. It sits flush under the buttons' shadow room rather than a small gap below the faces. It is capped in height without a clean cut, so long errors are clipped mid-line. Errors should show at most two lines, the second ending in "…" when cut. The area's height should follow the wrapped text at its actual width.

Today ActionArea stacks its QStackedWidget and the banner in a QVBoxLayout with zero spacing. The stack has a fixed height of 40 plus the shadow margins' top and bottom, so the banner starts below the buttons' whole bottom shadow room. The banner text is a plain QLabel with word wrap and a red stylesheet. Its maximum height is set to two line spacings, so a third line is simply cut off with no ellipsis. The save-draft face painter draws state_.saveDraftSymbol() directly, so any change in that symbol is an instant swap.

For the banner I want it a fixed 6 below the 40-high face, overlapping the shadow room. The shadow's bottom room then goes below the banner instead. A vertical layout can't overlap one child into another's margin, so I'll drop the layout and place both children myself. place() sets the stack to the full width and the face-plus-margins height. When the banner is visible, it sets the banner at room.top() + faceHeight + bannerGap, with a height from banner_->heightForWidth(width()). Because the banner overlaps the stack's shadow area, I raise it so it paints on top. The widget becomes height-for-width with a Preferred/Fixed policy, and heightForWidth returns the buttons' height alone when there is no banner. With a banner it returns the top shadow room, the face, the gap, the banner's height and the bottom shadow room. For the text I'll use ClampedLabel with font 10, #EF4444 and a two-line limit. That gives the ellipsis on the second line, and the label's own height-for-width drives the banner's height.

Re-layout has to happen when the banner appears, disappears or its text changes. I compute that before toggling visibility, comparing isVisibleTo(this) with error.has_value() and the label text with the error. Then I call updateGeometry() and place() only in that case, so ordinary refreshes don't churn the parent's layout. resizeEvent also calls place(). I use isVisibleTo(this) rather than isVisible() so the answer is right before the window is shown.

For the symbol I keep saveSymbol_ and previousSaveSymbol_, and drive an AnimatedValue parented to the save button, starting at 1.0 so the first paint is settled. In refresh, when the state's symbol differs from saveSymbol_, I shift it into previous, jump the swap to 0 and move it to 1 over 250 ms. The painter clamps the swap to 0..1, since the animation may overshoot. It draws each symbol at side 18·(0.5+0.5·shown) and opacity enabled×shown, skipping empty symbols or zero weight. The disabled 0.6 dimming stays multiplied in. An empty previous symbol, as at start, just skips drawing. If the symbol changes again mid-swap, the old one restarts fading from full. That is a small jump, but acceptable for a 250 ms swap.

The AnimatedValue is held through a unique_ptr to a forward-declared type, so the destructor must be defined out of line here. I'll add ~ActionArea() = default in this file. The header gains saveSymbol() and saveSymbolSwap() accessors for tests, and the include for QLabel goes away in favour of the ClampedLabel one.

Tests should pin down a few things. With no error, heightForWidth equals the shadow margins plus 40. With an error, the banner's top is the shadow top plus 46, and the height grows with the wrapped text. A long error stays at two lines and ends in "…". Changing the save symbol makes saveSymbol() report the new one at once, with saveSymbolSwap() starting at 0 and reaching 1.